The preview decides what the embedded control may do by asking "is this the control build?" in each place: clipboard pictures, the context menu, the open-file dialog, wheel zoom. Each behaviour should be decided on its own, per deliverable, so that they can differ without touching preview code.

Today the preview tests `CurrentDeliverableKind()` against `DeliverableKind::Control` wherever it needs a decision. `ClipboardPicturesAllowed` returns true unless the build is Control. `UpdateContextMenu` sets `state.controlBuild` from the same comparison. `OpenFileDialog` and `HandleMouseWheel` refuse in the Control build. That ties four separate behaviours to one kind check. Adding a deliverable, or changing one behaviour alone, would mean editing every call site. I am replacing the comparisons with named fields on a policy from `CurrentDeliverablePolicy()`: `exchangesClipboardPictures`, `pageContextMenu`, `offersOpenDialog` and `zoomsWithWheel`. I am not adding more kind comparisons.

The polarity matters. The clipboard, dialog and wheel fields are positive permissions, so the dialog and wheel call sites negate them. `pageContextMenu` probably has to be true exactly where `controlBuild` used to be true, that is, for Control only. The context menu model keeps its `controlBuild` name for now. A test should pin down, for each deliverable kind, that every policy field gives the same answer the old Control comparison gave.